The login user can report the selected course position only through the safe variant. That variant quietly turns a module or lesson the course does not have into lesson 0. The courses area needs the real selected lesson of a course for a given exercise. The position should be read from the exercise's own module list, or from the mixed list when the course is organised in mixed mode. A missing course, course mode or selected course state should warn and fail. A position outside the course's lists should be reported as an error rather than hidden as the first lesson.

Today tLoginUser offers ActiveModules, which picks the module list from the course mode's current exercise, and GetSafeSelectedLesson, which clamps: a module outside the active list gives module 0 and lesson 0, and a lesson outside the module gives lesson 0. Nothing returns the stored position for an exercise the caller names. Nothing treats an impossible position as the error it is. A caller that asks about one exercise while the course mode is on another would probably read the wrong list.

I want a new member, GetSelectedLesson, that takes the course and an exercise ID. The three missing pieces each get a kvWarnInternal and a false return: aCourse, fCourseMode, and the course mode's SelectedCourse. The exercise becomes excNone when the course is in ttOrganizeMixedMode, as ActiveModules already does, so mixed courses read the mixed list whatever exercise is passed. I read the current position from the state's CourseSelected with GetModuleAndLesson for estCurrent. That is the state's own stored entry, and aCourse decides whether it fits. If the state's FullCourse exists and has a different FilePath, I only warn and carry on, because the caller's course is the one being asked about.

I index the chosen module list by the selected module and bound the lesson by that module's count. A negative module or lesson fails the check, and so does a module at or past the list's size, or a lesson at or past the module's lesson count. Any of these throws std::out_of_range with the module and lesson in the message. I do not clamp, because silently showing the first lesson hides a corrupted or mismatched state. The header comment has to state all of this, and the file needs stdexcept.

A test should cover several cases. A null course returns false and logs the "aCourse not assigned" warning. Modules {3, 2} with a selected position of 1,1 returns 1,1. Lesson 2 of module 1 throws. In mixed mode the excNone entry is used even when another exercise is passed.